The skin loader tests still reach into control and skin objects through their public data members: `rect`, `children` and, in sibling test files, `composition` and `layoutNode`. The control base is getting read-only accessors in place of those fields, so tests that read the members directly no longer fit the intended interface and will break once the fields stop being public. The loader tests should check the same things as before, namely control rectangles, the skin's child count, and which child an ID resolves to, but read them only through the public read-only interface. The checked values do not change.

These tests check the results of loading a skin by reading fields on the objects. FitToChildWindowSizeAt144Dpi reads `h.Stub(L"bar")->rect.bottom`. DataGoesToItsParentAndChildrenAreAttached checks `h.skin->children.size()`. The reload and failed-load tests compare `Ids().FindControl(...)` with `children.at(0)` or `children[0]`. Every one of these is a direct member access. The control base is moving to `Rect()`, `Children()`, `Composition()` and `LayoutNode()`, and the other test files make the same switch, so this file has to follow or it will stop compiling.

The alternative would be to leave the fields public and add accessors next to them. That keeps two ways to read the same state, and tests could still write to a rectangle or the child list by accident. I would rather the tests use only the read path that production code will use. A friend declaration or a test-only getter would also work, but it ties the tests to internals, which is what this change is meant to remove.

This is a mechanical edit and the expected values stay the same. Every value in this file is still checked: a bottom of 60, a child count of 1, and the ID lookup matching the first child. I need to make sure `Children()` returns something that still supports `.size()`, `.at()` and `operator[]`, probably a const reference to the vector, so the comparisons in the reload tests keep their meaning. A returned copy would work too but would cost an allocation each call. Likewise `Rect()` should return a reference to the RECT, so `.bottom` reads the same. The partly-built case in ALoadAfterAFailedOneReleasesTheLeftovers depends on `Children()` reflecting the list as it stands after a failed load, not a cached snapshot.

The other files that read these members also need updating, probably wherever `rect`, `children`, `composition` or `layoutNode` is used on a control outside the class. A project-wide search will show whether any writers are left that need their own setters. Because the assertions themselves don't change, these tests already cover that the accessors return the same data the fields did.